Loading a large file into a memo is slow and uses far more memory than the text itself needs. The text ends up held several times over: as the control's own string, as the window's caption, and in several temporary forms made while line breaks are converted and line positions are worked out. Nothing on screen shows that the program is busy during a long load either. The text should be held once, by the editor, while the window exists. It should be read and laid out with as few copies as possible. A large file load should show the busy pointer and restore the previous one however the load ends.

Today `EditorText` walks the UTF-8 input byte by byte into a second `std::string`, folding CR and CR LF into "\n", and only then converts that string to a `QString`. After `setPlainText`, the first index lookup calls `BuildMap`, which asks the document for `toRawText()` and so copies the whole text again. `WMSetText` calls `C.Default()`, so the window also keeps the text as its caption. On the control side, `TCustomEdit::SetTextBuf` always makes a normalized copy and stores it, and `FText` stays filled after `CreateWnd`. For a multi-megabyte memo, each of these copies costs memory and time.

In `EditorText` I convert straight from a `string_view` to `QString`. If the input has no '\r' I return that string as it is. Otherwise I compact it in place with a read index and a write index, then truncate. This works because every replacement is the same length or shorter, and CR and LF are single UTF-16 units.

For the map, the editor's own text is available right after `setPlainText`. Rather than let `BuildMap` fetch `toRawText()` later, I split the loop into `MapFrom(QStringView)` and call it from `SetText` with the same `T`. That string separates lines with "\n", not U+2029, so the loop must treat both as a break, each counting two bytes for the CR LF form. I build the map from `T` after the single-line handling and after any `ES_UPPERCASE` or `ES_LOWERCASE` change. The map therefore describes exactly what the document holds, even if a case change alters the length. It has to run after `setPlainText`, because any change notification that clears `MapValid` would otherwise wipe it. I need to check that `MapFrom` leaves `MapValid` set.

Dropping `C.Default()` in `WMSetText` removes the caption copy. The control must then read its text from the editor, and I should check that the get-text path does not fall back to the caption.

On the `TCustomEdit` side, once a handle exists `SetTextBuf` sends `SetWindowText` with the raw value and returns, since the window normalizes breaks itself. A `WM_SETTEXT` handler that goes straight to `DefaultHandler` probably keeps the inherited handling from storing the text in `FText` again; that needs a look. `CreateWnd` releases `FText` by swapping with an empty string, so its capacity is freed too. The comment assumes `DestroyWnd` reads the text back before the window goes, so a recreated window gets it. I must verify that, because otherwise changing a property that recreates the window would lose the text. `SetText` still calls `TextChanged`, so change notifications should still fire.

For the busy pointer, `TMemoStrings::LoadFromFile` checks `FileSizeOf` against 512 KiB and, at or above that, holds a small guard object in an `optional`. The guard sets `crHourGlass` and puts back the earlier cursor in its destructor, so a throwing read still restores it.

Tests should cover:
- mixed CR, LF and CR LF input, including a lone CR at the very end and text with no CR at all;
- character-to-byte positions after `SetText` agreeing with a map rebuilt from the document;
- the text read back after `SetTextBuf` with a live handle coming out in CR LF form;
- the text surviving a window recreation;
- the cursor being restored when loading a missing file throws.